The VST2 plug-in reports an initial delay of 128 samples to the host, yet it delays no audio. Hosts that compensate for latency, Ardour among them, therefore shift the track by 128 samples for no reason, and the audio ends up out of alignment. The plug-in should report zero latency. It should keep reporting zero through the host's whole set-up: open, sample rate, block size, turning on, starting processing, running blocks, restoring its own project, opening the editor, and turning off and on again. It should also never ask the host to re-read the latency.

Today the descriptor the host reads gives initialDelay as 128. The host-side test in VstHostTest pins that value down. But nothing the processing block writes is delayed. Any host that compensates for latency is therefore told something false, and it moves the plug-in's track early by 128 samples. The fix belongs where the effect's latency is set. I still need to check whether the 128 is a constant handed to the plug-in framework or set at run time, for example tied to a block size. I also need to check that no other path, such as a reset on activation or state restore, puts a non-zero value back.

Fixing only the value at construction is not enough, because hosts read the field again after set-up. Ardour does this at each resume, and a later step could rewrite it. So the existing descriptor test should expect 0, with a short note that the plug-in delays no audio. A new test should then walk the host's usual sequence and check initialDelay after each step. The steps are effOpen, a 96000 Hz sample rate, a 4096-sample block size, effMainsChanged on, effStartProcess, a replacing block of 4096 frames, a chunk round trip of its own project, effEditOpen with a parent, and effMainsChanged off then on. Each failure message should name the step it followed, so a regression points straight at its cause.

Finally, the test should check that audioMasterIOChanged is never called. A plug-in that reports zero and never changes it has no reason to ask the host to re-query I/O, and a stray call would show that something tried to change the latency. A table of named steps with lambdas keeps the sequence easy to read and extend.